On non-Windows systems, the kzb `convert` command is not covered for a container whose file name is not valid UTF-8, such as a byte 0xff followed by ".kzb". No usable name for the output ZIP can be derived from such a name. The command should exit with status 1. It should print a clear message naming the file, with the bad byte escaped, and it should write nothing.

In the test of outputs that must not or cannot be written, we already check that an existing book.cbz keeps its bytes and that dir.cbz stays a directory. The case where the ZIP name itself cannot be formed is not checked. If the container's name is not UTF-8, the .cbz name taken from it would be meaningless. Converting anyway, or failing with an unclear error, would be wrong. The conversion code probably already rejects this case, or needs a check that it does. I still need to confirm how it escapes the bad byte in messages.

The test only makes sense off Windows, where file names are raw bytes. On Windows every file name is Unicode, so I guard the test with `#ifndef _WIN32`. I build the container with the existing `container` helper and run `kzb({"convert", odd})`. The test then expects three things. The status is 1. The error is exactly "kzb: <dir>/\xff.kzb: its file name gives no name for the ZIP; not converted" with the byte written as the literal text \xff. Finally, `filesUnder(work())` still equals `before`, which shows that no file was created.